The dataset's value buffers (the edit buffer, the key buffers for sort, lookup and range bounds, and the copies a view snapshot keeps) are raw blocks that every owner must free by hand through the store. Freeing needs the right layout. After a failed refresh or a layout change the code has to remember the old layout, and a snapshot has to hold on to the store. This is fragile and easy to get wrong. Each buffer should own its contents and release them correctly by itself, even after the store is gone or its layout has changed.

Today every key buffer's `values` is a plain owning pointer obtained from `store_->NewBuffer()`. The text and blob slots inside it are released by calling `store_->FreeValues` before the pointer is reset. `BuildKeyList` frees through the store and then memsets `RecordSize()` bytes. `TakeSnapshot` allocates a new buffer and calls `CopyValues`. `RestoreSnapshot` frees the live buffer before swapping. `ViewSnapshot` stores `store_` just so its destructor can free its copies. In another file, `InternalRefresh` keeps a `FreeWithLayout` helper so it can free buffers by the pre-refresh layout when the store has failed or changed shape.

The root problem is that a buffer does not know its own layout. Whoever frees it has to supply a store or layout that matches the one it was built with. That forces workarounds. The snapshot pins a store pointer that may no longer describe its bytes, and the refresh path threads `before` around by hand. I could keep patching each site. The cleaner move is a buffer object constructed from `store_->Layout()` that keeps that layout. It would free its own text and blob slots on destruction, reassignment or `Reset()`, clear them with `Clear()`, deep-copy with `Clone()`, and expose raw bytes through `Data()`. Then the snapshot needs no store, its hand-written destructor goes away, and `FreeWithLayout` becomes unnecessary.

In this file the change means `Data()` wherever `.get()` fed comparisons, `StateScope` and `TextToValue`. It also means `Clone()` in `TakeSnapshot`, `Clear()` in `BuildKeyList`, and a bare `std::swap` in `RestoreSnapshot`. The swapped-out old buffers then die with the snapshot and free themselves. Elsewhere, `CreateKeyBuffers`, `FreeKeyBuffers`, `InternalRefresh` and the lookup code need the same treatment. So does the edit buffer in `DataSet`, covering allocation, `Edit`, `BeginInsert`, `Post`, `Cancel`, `CellBuffers` and `ActivateCurrent`.

Several edge cases need care. An unallocated buffer must behave like the old null pointer. `Data()` should return nullptr, because `SearchLookupKey` and `CellBuffers` test for that. `Clone()` of an empty buffer must stay empty, as the old `if (from.values)` guard did. `Clear()` on an empty buffer must be a no-op, matching the old `k.values && store_` check. `Clear()` must also zero the whole record after freeing, since code reads cleared keys and the insert buffer as empty values. Move-assigning a freshly built buffer over one made with an older layout has to free the old contents by the old layout. That is exactly what the `sameLayout == false` path now relies on.

Ownership has to stay unique. Copying a buffer must either be impossible or deep. Otherwise a snapshot and the dataset could end up freeing the same slots. I'll make it move-only, with `Clone()` as the explicit deep copy.

Tests should cover a refresh that changes the layout while key and edit buffers hold strings or blobs, with no leak and no misread. They should cover a refresh where the store is gone. They should check that a snapshot's strings survive edits to the live keys and that restoring a snapshot leaves both sides consistent. A snapshot destroyed after its store should do no harm. Finally, `BuildKeyList`, `BeginInsert`, `Post` and `Cancel` should leave a zeroed buffer that still has valid memory.